When a take is opened and its sound track can't be used, the user always gets the same "not a WAVE file" message. That happens even when the file is simply missing or unreadable, and nothing says why it was refused. Opening a take should report a refused sound track the same way the Sound Track dialog does. It should show the message that fits the failure and log the path and the actual reason.

Right now CMainFrame::LoadTakeFile checks the take's sound path with CQelSoundCaptureManager::IsWaveFile and, if it fails, shows IDS_NOT_A_WAVE_FILE through a local ShowMessage helper. The result sets replaceSound. The bare HRESULT can't tell a file that failed to open apart from one that opened but isn't 44100 Hz or holds no samples, so the user sees a misleading message and the log records nothing.

The Sound Track dialog now has a static CSoundTrackDlg::AcceptSoundFile. It calls the IsWaveFile overload that returns a refusal reason, and it checks win::TakeOpenFailure for the same path. Based on that, it reports through velmReportFileFailure, using either IDS_MEDIA_REFUSED with the open error or IDS_NOT_A_WAVE_FILE with the refusal text. I'll call that function from LoadTakeFile rather than repeat the open-failure-versus-format logic in a second place, so both paths give the same messages and log lines.

After this, replaceSound is simply "path not empty and not accepted". ShowMessage, the velmMessage include and the QelSoundCaptureManager include are no longer needed here. An empty path still skips the check. A test should load a take whose sound file is missing and one whose sound file is 22050 Hz, and confirm the message, the logged reason and that replaceSound is set in each case.